An installation that is killed partway through should never fetch again a file that was already complete on disk. Today the only end-to-end kill test covers the copy to another disk. Nothing checks the common case, where a large game brings in hundreds of small files beside a slow large one and the process dies in the middle. We want a headless end-to-end check for that case. Every file that was fully written when the process died must survive, be recorded or re-hashed on the next run, and be requested from the server only once in total.

The installation test fixture can already run the program headless through `vornal`, which shells out and waits. The one test that kills the program mid-run, `tue_pendant_la_copie_vers_un_autre_disque`, builds a `plateforme::DemandeProcessus` by hand. It sets the program, the `--essai-installation` argument with the game folder, the working directory `racine` and null streams, then starts it as a `Processus` it can poll and terminate. I am about to write a second test of the same shape, so I am lifting that setup into a fixture helper, `demarrer_essai`, and having the copy test call it. Copying those six lines into two places would be the obvious alternative, and the helper keeps both tests starting the program the same way.

The scenario I want is many small files finishing while one large file trickles in. I publish a separate source with 400 small objects spread across 20 subfolders, with varied sizes and seeds so each has a distinct hash, plus a 1,000,000-byte `jeu/lent.pak`. `vornal-publier` writes them to their own depot at build 4. The test server is told to serve the slow object in 1024-byte pieces with a 0.05 pause. That keeps the transfer alive long enough for the small files to land and be recorded.

The kill has to happen at a meaningful point. I poll the local record with `lire_etat_local(dossier)` until it lists at least 100 files, or until the process ends on its own. I then assert it has not finished, because if the slow file already arrived the test proves nothing. After that I terminate it. The poll reads `etat.json` while the child may be rewriting it. That should be fine if the record is replaced by rename, but it is worth a look.

After the kill I decide what counts as complete by comparing disk to the known contents. The size must match and the bytes must be equal, and a missing file or a stat error makes it incomplete. At least 100 such files should exist, since the record said so. That judgement comes from the bytes, not the record. A file that is whole on disk but was not yet recorded must still not be fetched again, because the next run should re-hash it instead of downloading it.

Then I clear the server's faults and run the installation to completion with `vornal`, which must return 0. On failure I print the last line of the report. Each complete file's object must have been requested exactly once over both runs, meaning the first run's request and nothing after. Finally, every file, the slow one included, must end with the right contents. Requests are counted per hash, so the distinct seeds matter. Two files with the same bytes would share a count.

The other edits that land with this fit the same concern. The log now collapses cancelled transfers into one count line so the real cause stays visible. The installer also skips rewriting the record when nothing changed. Neither needs anything from this test file beyond the new includes: `<map>` for the content table, `<thread>` for the sleep, and the local-state header for `lire_etat_local`.